When the server's file list reports a size that does not fit in a 64-bit integer, the local projects scan turns it into an arbitrary value. Such sizes should map to a defined, recognisable value, so that comparisons against local file sizes behave predictably.

In scanProjectsSlot, each entry's "size" is read as a double and cast straight to qint64 before it goes into serverFiles. A static_cast from a double outside the qint64 range is undefined behaviour in C++. A huge value, or a NaN from a malformed entry, therefore produces an unpredictable number that could happen to match or mismatch a local size. The sizeOf helper in another file has the same bare cast. A range-checked conversion in the shared JSON reading header, wholeInteger64, serves both places. It keeps the cast for values in [-2^63, 2^63) and returns -1 otherwise, so I only need to include net/jsonread.h here and swap the cast.

I choose -1 instead of clamping because no real size reaches that range, and a negative size never equals a local one. NaN fails both comparisons and also yields -1. Fractions are still truncated, as before. A test should check that 1e19, -1e19, infinity and NaN give -1, that 2^63 itself gives -1, that -2^63 passes through, and that ordinary sizes are unchanged.